The benchmark fill code writes the same large INSERT into quarn_sessions by hand in more than one place. Each copy spells out the full column list and the made-up values, and the copies have already drifted apart: one sets approved, pushed_by, received_at and server_approved and the other does not. Synthetic rows should be built one way, so that a schema change only needs updating once and every benchmark measures rows of the same shape. This file's fill should still produce the same time spread, serials and slots as it does now.

Today `kInsert` holds an INSERT … SELECT over 20 columns. Four placeholders fill it: station count, total rows, days, and the FROM source. `fillStatements` fills those through `insert`. Most columns are fixed literals. The only parts specific to this fill are the `started` expression (now minus a share of `kDays` set by i against total), the `'SN-' || i` serial, the slot path `'/dev/serial/by-path/slot-' || (n / kStations) % 16` and the `message` text. Elsewhere, `kRowsFill` repeats almost all of this with its own time expression, serial and slot, plus extra server-side columns.

I will move the shared column list into one builder in the bench support code. Each caller passes only what differs: the FROM source, the time, serial and slot expressions, the hash, `first_pass`, and the station count. Keeping two templates with more placeholders would not stop them drifting. The builder works from `n` for station, seconds, repeats and outcome, so the FROM source has to define `n`. This file already does that through its source (n = i / k). The other caller has to add `LATERAL (SELECT i AS n)` so that `n` equals `i` and its stations stay as before.

Some things still need a look. The two copies differ on `message` and on the approved/pushed columns, so the builder has to settle on one set of values, and this fill will probably start writing the extra columns. In the other caller, the timestamp offset should be measured from `from` rather than from each step's start, so that the rows spread over the 30 days as its comment says. A test should pin down that this fill still covers every station, socket and outcome in the first million rows, and that the `started` values run from about `kDays` ago up to now.